The test that ends the program by an outside request checks three moments: the start-up fade, the intro and the main menu. It probably never reaches the main menu, because nothing leaves the intro, so the third case only repeats the intro. The test should really reach the main menu, confirm it is up when the request comes, and then state exactly what memory is still held when the handler has run. Without that, the main-menu path of the end is not tested.

Today the loop runs frames 10, 200 and 400 and calls only headless::Reset and headless::RequestEnd. The comment calls 400 "the main menu", but no key is pressed. So the program is probably still in the intro, or no menu has been built yet. The test also expects HeapInUse to be zero for every case. That would hide any allocation a menu makes.

I'm turning the frames into a small case table with a label, a frame and a flag. For the menu case I tap Esc at frame 300 to leave the intro and move the request to 600, where the main menu waits for a key. With headless::At on the request frame I record whether MenuItems is non-null, so each case proves where it stands: null in the fade and the intro, set in the menu. I use the label in the failure messages of the return value, the menu check and the heap check instead of the bare frame number. I'd rather check real menu state than trust a frame count, because timing changes could move things quietly.

When the end comes from the menu, the handler gives back the index and the DOS page, but not the menu's items. Those go back with the rest of the program's memory when the run time ends. So the heap check expects one block, five MenuItem entries rounded up to a multiple of 8, in the menu case and zero otherwise. The farewell screen, the start-up palette, the typematic delay and the empty standard output are still checked in every case. The test also needs the menu header.